Under INTERP_HELD_READS there are two nearly identical guard classes. One holds a global read without a counted reference, the other holds a data attribute the same way. They differ only in which held-read entry point they call, so the constructor, the no-copy rules, the destructor that releases the hold, and the stored state are all written twice. This duplication invites the two to drift apart, for example a fix to release handling landing in one but not the other. I want a single guard that covers both kinds of read, with log_step and instance_step behaving exactly as they do now.

Today HeldGlobal and HeldAttr each store an interp_held, the PyThreadState pointer and a read_ flag. Each deletes copy construction and assignment, and each calls interp_release_held in its destructor only when read_ is set. The only real difference is the read method. HeldGlobal::read calls interp_read_global_held with a dict and a PyObject* name. HeldAttr::read calls interp_read_attr_held with an object and a Name enum, which it converts through name(n). HeldGlobal also exposes get() through interp_held_object. HeldAttr's remaining members, probably the same get() and fields, sit in the part of the class that stays as it is.

I am folding both into one class, Held, with two named methods, read_global and read_attr. The obvious alternative is to keep a single read overloaded on the argument types. I reject it because the third parameter is a PyObject* name in one case and a Name in the other, and an overload set that hinges on that is easy to misread at the call site. Explicit names say which lookup happens. A template or a base class would also work, but either is more machinery than two one-line methods need. The release rule stays the same in both paths: read_ is set before the underlying call, so a failed read still gets released, exactly as before. That behaviour is worth keeping unchanged, so I will not try to tidy it here.

The callers need matching edits. In log_step the logging global becomes a Held with read_global. In instance_step the class attribute becomes a Held with read_attr. The surrounding error handling and the non-held branches stay as they are. I still need to search the rest of the file and project for any other use of HeldGlobal or HeldAttr and rename those as well.

The change adds no behaviour, so existing tests of the logging step and the instance step under INTERP_HELD_READS should pass untouched. The points to pin down are that a held read is released exactly once on both the success and the error return, and that rebinding the global during the call still leaves the held object valid.